In the B-target selection dialog, each station's radio button loses its ring when the desktop uses a dark theme. Under styles like Fusion the ring is drawn in a shade of the window colour, so it is nearly invisible against the dark window and users can't tell what is selectable or selected. The rings should stand out as clearly as the labels do, and the labels and background should keep their theme colours.

Today `TDiagSelForm::AddItem` creates a plain `QRadioButton` inside `ui_->RSelItems` and lets it inherit that widget's palette. Fusion derives the indicator's outline from the Window colour, darkened. On a dark palette that lands almost on the window colour itself, so the ring vanishes while the light WindowText label stays readable. I'd rather not force a stylesheet or a different style. That would override the user's theme and affect the label too. Instead I give each button a copy of the inherited palette, and only when the window is darker than the text do I set its Window role to the WindowText colour. The style then derives the ring from a light colour. Light palettes are left untouched. The button's own background should still come from the parent. Probably this holds because the button does not autofill, but I still need to confirm it.

The test should apply a dark palette to the dialog, force Fusion on the item, and grab the rendered dialog. It should check that some pixel inside the indicator rect differs enough in grey from the window shade. It should also check that WindowText keeps its original colour.